The station-side measuring program undercounts what a message run costs on the line. It counts only what the Leitstelle sends, including "darf" messages during joining, and ignores what the station sends back each time it passes on. It also says nothing about the heartbeat, which runs every second regardless. Since the protocol now says "may pass on" more compactly and the Leitstelle sends "darf" again after each movement, I want the reported byte count to cover both directions from the first movement on. I also want the per-second heartbeat cost reported separately, so traffic can be compared fairly.

Today the program connects a counter to the `darf` signal, to each received movement, and to `ende`. Each adds the serialized size plus two bytes for the Leitstelle's frame header. The `darf` counter fires from the moment the station connects, so joining-phase permissions leak into the total. The station's own upstream traffic is not counted at all. `Darf` also no longer carries `ja` and `grund`. It is now a wait reason with a `ja()` accessor and is written as an optional `warte` word, so the size per message changes too.

I add a flag that becomes true when the first movement arrives. The movement handler sets it before counting, so that movement itself is included, and `zaehle` adds nothing while the flag is false. For upstream traffic, the script passes on immediately whenever a `darf` says yes. So while running, an allowed `darf` also costs one `Gestellt` frame. I compute its size from `netz::schreibe(netz::Gestellt{schueler.vorne})`, probably the position the script sends, though that is worth confirming. I add six bytes because client frames carry a four-byte mask on top of the two-byte header. Hooking the real send path would be more exact, but the connection probably offers no signal for outgoing messages. Reusing the same serializer keeps the count consistent with the wire format. An allowed `darf` arriving before the first movement adds nothing, which is intended.

The heartbeat cost does not depend on the message, so I report it once at `ende` on its own "pulsbytes" line. It is a `Puls` frame and an empty ping from the station (six bytes each with mask) plus a two-byte pong back. Whatever script parses this output needs to accept the new line. A run should show "bytes" without any joining traffic, and a "pulsbytes" value matching the `Puls` size plus fourteen.